The fuzz-support helper `stayedInside` checks that extracted symlinks resolve inside the output folder. It does this with raw POSIX `realpath` and manual freeing of the result, which is awkward alongside the rest of the `std::filesystem` code. It should get the same result using only the standard library.

Right now `stayedInside` walks `output` with an explicit `recursive_directory_iterator` loop and skips anything that isn't a symlink. For each link it calls `::realpath`, which returns a malloc'd buffer. It skips links that resolve to null, as dangling ones. Otherwise it checks that the resolved path plus a trailing slash starts with the canonical output path plus a slash, and then it has to `std::free` the buffer. `::realpath` is the only reason `<stdlib.h>` is included next to `<cstdlib>`.

I'll switch to `fs::canonical` with the `std::error_code` overload. A failure then plays the part that a null `realpath` return plays now: the link leads nowhere and is skipped. The throwing overload would break the helper on dangling links, so I won't use it. A range-for over the iterator is enough. The trailing-slash prefix test stays as it is, so a sibling like "out2" still doesn't count as inside "out". With `::realpath` gone, the C header can probably be dropped. A test should pin down three cases: a dangling link is still accepted, an escaping link still returns false, and an internal link is accepted.